When the encoder runs out of memory while building the tag block, it quietly writes the stream without the tag and reports success. When a sink fails for lack of memory, callers are told the output refused bytes. So a user whose text fields were dropped gets no error at all. A real out-of-memory condition is also reported as a write failure, which points at the wrong cause. Encoding should stop with an out-of-memory result whenever tag data cannot be kept. Sink failures should report out-of-memory when that is the reason.

Today WriteMetadata returns a bool. It only writes the block when AddApeTagItems returns kApeTagItemsAdded. Any other code is treated like "no tag", and the function returns `ok && !sink->failed()`, which is true. The header comment says so outright: no present field, or no memory for its items, writes nothing. So an allocation failure for a tag item node is silently equal to having no fields. Begin folds that bool into kWriteFailed. Write and Finish map any sink failure to kWriteFailed too, even when the sink failed because it could not grow.

My fix is to make WriteMetadata return an EngineResult and to keep the add code. If the code is neither kApeTagItemsAdded nor kApeTagItemsNoField, fields were present and the only remaining refusal is an allocation, so I return kOutOfMemory. Otherwise I report the sink state. For sink failures I want one place that tells out-of-memory from a refused write. A small helper next to EngineResult, SinkFailure, reads the sink's out_of_memory(). Write, Finish, Begin and the decoder's flush all use it. I prefer that to checking the bool returns of WriteStreamHeader and WriteMetadataBlockStart, because the sink's own failed state is sticky and already carries the reason. So Begin ignores those returns and checks sink->failed() at the end.

Ordering in Begin matters. If the tag step fails, that result returns first, so an out-of-memory from the items is not masked by a generic sink check. On the caller side, EncodeWav currently ignores Begin's result. I will make it stop on kOutOfMemory only. A plain write failure can still surface at the end through the flush, as it does now. I also need to check that nothing else relies on Begin returning only kOk or kWriteFailed.

The same silent loss exists upstream and downstream. The WAV INFO reader drops a value it cannot allocate, so ReadInfoList needs to flag that and CheckWavHeader should turn it into kOutOfMemory. StreamDecoder::Open should refuse when the stream has metadata but the block buffer could not be allocated. These are separate spots but they share the same intent, so I will change them together. Probably the tag tests also move to a memory sink rather than temp files. That makes allocation failures and sink contents easier to drive.

Tests should pin down four things. First, an encoder given fields with item allocation failing returns kOutOfMemory, not kOk. Second, fields with nothing present still write no tag and return kOk. Third, a memory sink that fails to grow makes Write and Finish report kOutOfMemory rather than kWriteFailed. Fourth, a sink that refuses bytes for another reason still reports kWriteFailed.